The platform layer's function that moves a finished temporary file over its target shares its name with a Windows API macro from the system headers. On Windows builds this name can be rewritten by the preprocessor, depending on include order, which risks confusing compile or link errors. The function needs a name that no system header claims, with its behaviour left exactly as it is.

Today the platform function `ReplaceFile(strFrom, strTo, bDurable)` has two implementations. On POSIX it calls `std::rename` and then syncs the folder when durability is asked for. On Windows it calls `ReplaceFileW`, which keeps the replaced file's attributes and access rights, and falls back to a write-through move when the target does not exist yet. It returns 0 or an errno-style code. The trouble is the name: `<windows.h>` defines `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`. Any translation unit that sees that macro before our declaration or a call probably ends up naming `platform::ReplaceFileW`, while others name `platform::ReplaceFile`. That breaks builds in ways that depend on include order. An `#undef` or a careful include order would be fragile, so renaming is the clean fix. `RenameOver` also says what the function does: it renames onto a target name, over any file already there.

Every use has to move together: both implementations, the declaration, `CStoreFileOps::Rename`, `CReplacingFile::Commit` (whose error label stays "replace"), and the platform tests. I also add `<utility>` to the Windows source, which probably uses something from it without including it directly. The tests should still pin down the same behaviour under the new name. The new content arrives in one step and the source is gone afterwards. A new target name gets created. A missing source reports `ENOENT`. A folder target is refused and left intact.